The ink usage report shows nonsense when a cartridge's chip says more than all of an ink has been used. A used-ink byte of 101 comes out as "Black = 255%" remaining, because the remaining amount wraps around in 8-bit arithmetic. That misleads anyone reading the report. A used amount above 100 should instead be refused as invalid chip data, for black and for any colour, and the caller's report should be left untouched. The error should have its own message: "The ink cartridge's chip holds invalid data." A used amount of exactly 100 should still report 0%.

Right now ReadChipUsageInfo builds the remaining percentage by taking each used-ink byte read from the chip away from 100 in 8-bit arithmetic. The existing test even fixes that in place: it is named UsageReportShowsWhatIsLeftIn8BitArithmetic and feeds 101 at address 0, expecting "Black = 255%". Any byte above 100 wraps like this, and so does 255. The cause is that nothing checks the chip byte before the subtraction.

I could clamp the result to 0%, but that would hide a chip that holds impossible data. I would rather fail with a dedicated result code and a message of its own, "The ink cartridge's chip holds invalid data.", and leave the output string as it was, the same way a failing read leaves the report. The check has to cover every ink byte that feeds the report, not just black's. For the colour cartridge that means the bytes at addresses 0 through 4, so the last one, address 4, has to be caught as well.

On the boundaries, 100 is valid and must give "Black = 0%". 101 is the first invalid value, and 255 is the extreme. I am changing the existing test so its byte at address 0 is 100, renaming it to UsageReportShowsWhatIsLeft, and expecting 0%. Its chip-read sequence should not change. The order in which the chip is read on an error is not something I want to fix in a test yet, so I am leaving it unasserted.

A new test should loop over three cases: black with 101, black with 255, and colour with 101 at address 4. Each case should check that the call returns the new error, that a preset report string ("kept") is left as it was, and that ResultMessage gives the new text. Beyond the usage code itself, the result code and its message entry need adding wherever result messages are defined.